The PDF/UA outline-language failure (PDFUA1-OUTLINE-LANGUAGE-001) currently reports something like "outline item is an outline entry". That tells a user nothing about what is wrong. The real problem is that the bookmark's title has no determinable language because the catalog carries no /Lang. The message should say that, still naming the item by its position label, such as "outline item sibling". Whoever reads the report should be able to tell at once why the bookmark failed and what to fix.

The action inspector walks the outline tree and, for each item it has not visited before, appends a finding to outline_entries. The finding's text is built by hand as item_label + " is an outline entry". The outline_language rule in the structure content rules has a message pattern "{label} is an outline entry", and the PDF/UA structure-language check uses these entries when the catalog lacks /Lang. The text exists in two places, and in both it only says that the thing is a bookmark. It says nothing about the missing language, so the failure explains nothing.

I'll rewrite the rule's pattern to "{label} has a title whose language cannot be determined: the catalog has no /Lang". I'll also stop concatenating the string in the inspector. Instead it will fill the rule's message with the item label, using filled from the message_pattern header the inspector already includes. That needs an include of the structure content rules header in the inspector. The inspector could keep its own literal with the new wording, but then the pattern and the finding would drift apart the next time anyone edits one of them. Taking the text from the rule keeps a single source. Object ids and the visited-set handling of loops stay as they are.

Every test that spells out outline-entry text has to change with it. In this file that covers children before siblings, sibling circles, an item that is its own child, and the 300-sibling walk that keeps only the first entry and the first differing one. The structure-rule test that feeds hand-made entries also needs updating. Its expected failure message becomes the new text, it still expects no object id because the entries disagree on it, and it still expects no failure once catalog_has_lang is set. The tests should pin down the full string, label included, so a later change to the pattern shows up.